The manual says which argument values are restricted by reading them from the completion tree. That tree leaves out hidden commands, so their choices go missing. It also only covers the `completions` shell. The manual should get the accepted values and whether the parser enforces them straight from the grammar. Then every command, hidden or not, is documented correctly.

Today the manual's describe walks a CompletionCommand in parallel with the CLI::App tree. It takes an argument's choices from completion->argument_choices by position and an option's choices by matching names. For hidden commands the tree is missing, so nothing counts as restricted. The value_hints comment admits that only the `completions` shell is checked. The grammar does hold hints per option, but it cannot tell a closed set that the parser enforces from a plain suggestion. The way out is for the builder to record that itself. A `choices` call attaches CLI::IsMember, marks the option in a closed_sets set and registers the hint. The Grammar then answers `restricts(option)`, and completions_grammar uses this call instead of wiring the check and the hint separately.

With that in place, describe drops the completion walk and reads grammar.value_hints and grammar.restricts directly. ManualCommand's argument entry probably needs a new field for the restricted flag. option_names moves out of the manual into the grammar header so it can be shared with collect_commands. A new is_listed helper replaces the "empty group means hidden" check in both visible_subcommand_names and describe. One thing to notice: describe used to also require a parent, so the root would never count as hidden. With is_listed that now depends on the root's group, which I need to check. Tests should pin down that the SHELL argument is reported as restricted with shell_names(), that an option with hints only is not restricted, and that a hidden command's restricted argument still shows up in the manual.